Each stat calculator, starting with the hero stats one, carries its own copy of the same pre-replay and replay steps. It fetches the prepared demo, checks the requested ticks, rejects a last tick that cannot be advanced past, builds the signon-end modifier state, replays once to one past the last tick, and then turns a stored visitor error or an undecoded tick into a failure. The Python-side wrapper that releases the interpreter lock and returns the document or raises ValueError is also duplicated. The calculators should share one behaviour, so that fixes land in one place.

Today calculate_hero_stats gets the prepared state from demo.cache and runs check_demo_ticks. It refuses a last tick equal to INT32_MAX with "tick is too large" and sets the stop tick to the last tick plus one. It calls signon_modifier_state, then builds a HeroStatReplayContext over the start modifiers, clock keys, lifetimes, catalog, an error slot, the requested ticks, DoneTicks and the calculator. It runs replay_to_stop_tick with a lambda that forwards to hero_stats_visitor. After the replay it fails on a filled error slot, or with "requested ticks were not decoded" if DoneTicks holds fewer entries than were requested. None of this depends on heroes except the calculator type and the visitor, so it belongs in this shared header beside check_demo_ticks and signon_modifier_state.

I am making it a template over Calculator and Visit and building ReplayContext<Calculator> inside it. That only works if HeroStatReplayContext is an alias of that instantiation, which I still need to confirm in stat_replay. The other route would be a callback that builds the context in each caller, but that puts back the boilerplate I am trying to remove. The caller keeps sort_unique, because the checks assume the ticks are ascending, distinct and not empty. Calling back() on an empty vector would be undefined, so the caller has to keep guaranteeing a non-empty vector. The header also needs to include stat_replay.h.

On the Python side, the anonymous run_unlocked in the ability and imbues bindings and the inline copy in the hero binding become one shared run_stat_calculation. Tests should cover three cases with unchanged messages: a tick of INT32_MAX, a visitor error that surfaces after the replay, and ticks missing from the decode. The hero output for valid ticks should stay the same.